When the mouse hovers over a curve or a surface outline, the highlight overlay is drawn at the normal line width in the entity's draw colour. It barely stands out. The hovered curve should be drawn clearly thicker, and every line drawn afterwards should go back to the normal width.

Today each DrawHighlighted override sets the line colour to Colors().DrawColor() and draws its shape at whatever width the view has. The overrides are TGeoDefinedCurve, TGeoDraggableCurve and TSurfaceDisplay, and the base TGeometry version does nothing. So the overlay looks the same as a normal line. I don't want to copy a width change and a reset into three places, and a reset would be easy to forget. I'll add one free function next to TGeometry that takes the entity, the view and a drawing callback. It sets the width to 3, sets the draw colour, runs the callback, and restores width 1 through a small guard's destructor, so the width is reset even when Draw throws.

This needs IGraphics to have a SetLineWidth. The WinAPI view, the OpenGL view and the recording and fake test views all have to implement it. The WinAPI view also has to apply the stored width when it repaints. The curve test should check the exact call order: SetLineWidth(3), then SetLineColor with the draw colour, then the Polyline, then SetLineWidth(1). An OpenGL pixel test should confirm that a wide line covers more rows and that the next line drawn is one row thick again.